When a channel yields nothing playable (an empty queue, every track filtered, or every stream failing), the player asks for the queue again only after a pause. If the listener picks another channel during that pause, the old retry can still fire and request a queue the listener no longer wants, or a second request can fire next to a fresh one. Only the retry for the current channel choice should run, and only once.

Right now the controller tracks a pending retry with a single flag, retryPending_, next to the RetryBackoff retry_ and playedSinceQueue_. The delayed call is probably a single-shot timer parented to context_, so it is cancelled only when context_ goes away. A bool cannot tell which retry is meant. If a channel change clears the flag and a new retry is scheduled, the old timer probably still finds retryPending_ set and fires, so there are two queue requests, one of them meant for the previous station. Tearing down context_ to cancel the old retry would also take the progress timer and every other queued call with it, which is too much. Keeping a pointer to the timer is another route, but it is more fragile than stamping the request.

I plan to add two counters. retryGeneration_ records the channel choice a retry belongs to, and retryTicket_ marks the one retry that may still fire. The scheduled callback captures both values and does nothing unless both still match. The channel-choice path and the scheduling path in the implementation need to bump these counters; that still needs a careful look. Tests should cover a channel switch during the pause, which must produce no stale request, and a retry scheduled twice, which must produce exactly one request. The comment alignment is just formatter reflow.